The store's check that every row a commit wrote reads back as written has two holes. If SQLite refuses to register the read-back's SQL function on a connection, the store opens anyway, and a same-named function already on the connection may answer the check. If SQLite cannot give a written row's new values, that row is skipped and the commit goes ahead unchecked. Either problem should stop the write cleanly, without taking the file for damaged or changing it. The open should fail with a clear reason, and the commit should fail with a transaction error.

Today `APMWrittenRows::watch` installs the preupdate and commit hooks and then calls `sqlite3_create_function_v2` for the read-back function. It ignores the result. SQLite can refuse that call, for example when a function of the same name is already registered and a statement is still running on the connection. The store then keeps whatever function holds the name, and every read-back query goes through it. A function that answers 1 for every row would let any change pass. In `noteRow`, when `sqlite3_preupdate_new` fails or gives no value, the code simply returns. Nothing goes into `written_`, so the read-back never looks at that row. The comment says a value that cannot be told is never equal to what is read, but the code does the opposite: it drops the row, so nothing is ever compared.

For the first problem, `watch` should report whether the function was registered. The open path should then fail with `kAPMSqliteStoreOpenCode`, give a context ending in ": the read-back of written rows could not be set up: " followed by SQLite's own message, and report `kAPMSqliteStoreOpenFailedCode` to the monitor. That open path needs a look to see where `watch` is called. A failure to set up is not damage. The file must not be renamed to ".corrupt", its bytes must stay as they were, and a later open without the impostor must still see the row.

For the second problem I record the row anyway, with a marker in place of the column count (`kAPMWrittenRowUntold`). `tableRowsNotReadBack` then turns any such row into a refusal that names it: "the values written to row N of T could not be told, so that it cannot be read back". This is a transaction error, not damage. Nothing is marked and no damage code is reported, and the next write has to go through. I could instead treat the row as mismatched and let the comparison fail. But that would report damage for what is really SQLite declining to answer, so I keep the two cases apart.

I can't make `sqlite3_preupdate_new` fail on demand, so the reader goes behind an atomic function pointer, `detail::preupdateNewValue`, that defaults to SQLite's. A test hook, probably `test_hooks::refuseWrittenValues`, swaps in a failing reader and later restores it. To exercise the registration failure, the test uses an auto-extension that registers an always-true function of the same name on every new connection. It also leaves a stepped statement running, which makes SQLite refuse to replace the function. Its return value is the result of a harmless exec, so the connection's last error is a success and the open itself doesn't fail for some other reason.

The tests need to pin down several cases: the exact open error text, and that the file is unchanged. For untold rows, a plain statement and a transaction must both fail, and the file afterward should read "before2,after4". Note that this is the first row's amount after only the later, successful transaction. I also want a table of commit cases that uses the store's own connection, obtained through another auto-extension. Changing a row back to exactly what was written commits. Changing the last byte of a 12- or 16-byte text or of a 5-byte blob, or changing the second of two rows, counts as damage and leaves the damage mark. Lowering `SQLITE_LIMIT_FUNCTION_ARG` so the read-back statement can't be prepared is a transaction error, both in a plain transaction and when closing a write group, and the group's callback must agree with its result. A block that issues its own COMMIT before the read-back is refused.

For every failing case, the file's rows in "t" and "u" must stay as they were.